Net-to-gross for current pay is slower than it should be. The net can dip by a tariff unit for a few cents of gross, so the search for the smallest gross reaching a given net steps through many cents below the bracket it found. When the wage tax is plainly current pay on the period's own tariff, there is no such dip across long stretches of gross. The search should skip those stretches instead of probing them. The gross it finds must not change, and cases the tariff cannot vouch for must be searched as before.

Today NetToGross snapshots the sums, and for each candidate gross it re-adds the component and returns only the net difference to KleinstesBrutto. The search below the bracket advances by at least a cent at a time. It can only leap by how far the net falls short of the target less the peak allowance. It knows nothing about where a dip can lie. A dip needs one of the allowances that grow with the wage (the provision allowance, the old-age relief, the employee's lump sum) to step by a whole unit. So if two grosses carry the same summed allowances, the net cannot rise faster than the gross between them, except by the transition zone. The search then now hands back a mark with each net, and KleinstesBrutto can rule out a whole stretch whenever the far end carries the same mark. The tariff's new WachsendeFreibetraege accessor supplies that mark.

I only attach the mark where that argument really holds, and SteuerFaelltNurMitFreibetraegen decides this. The component must be current pay, so no one-off payment, pension, severance or multi-year pay. There must be no flat-rate tax and no Gleitzone, whose contributions leap the net at the marginal-employment limit. Tax days must equal the period days, and the December recomputations of 2015 and 2024 are ruled out as well. The year must be 2002 or later, and no other payments may be taxed alongside. Everywhere else the mark stays NaN and the search steps exactly as it did.

The tariff resets the stored sum to NaN whenever results are cleared, and a tariff that never fills it keeps NaN. That is the safe default. Tests should pin down that the found gross equals the plain cent-by-cent search, both for current pay near allowance steps and for each excluded case, with fewer evaluations in the current-pay case.